The subdiv Alembic cook script test, where a one-quad cache is cooked at level twelve, assumes the bulk payloads always land in exactly "<asset>.ubulk". The cook can also write the package's sidecar under a hashed name such as "<asset>.<hash>.ubulk". In that case the test fails even though the cook worked. The test should accept either sidecar naming and still check that more than 2^31 bytes of payload were written.

Right now the test builds the sidecar path by replacing the .uasset extension of quad_12_Subdiv with .ubulk. It asserts that this one file exists and that its size exceeds 1 << 31. If the cook puts a hash between the asset name and the extension, that assertion fails for a reason unrelated to what the test is checking. A hashed name probably also means the payload could be spread over more than one file.

I'll replace the single fixed path with a scan of the asset's parent directory. I'll pick out entries whose filename starts with "quad_12_Subdiv." and whose extension is ".ubulk", then add up their file sizes. The prefix includes the trailing dot, so a similarly named asset like quad_12_SubdivOther is not matched. Checking the total keeps the point of the test: more than 2 GiB of payload left the package, whichever naming was used. I'm dropping the hard existence assert. If no sidecar turns up, the total stays at zero and the EXPECT_GT fails. I'll also stream Result.Output into that failure message, so a failure shows the cook log.